The preview window is missing until the first project loads, because it is kept hidden until then. Closing it only hides it, and the Window menu offers no way to bring back a hidden or buried child. The Create GIF and Save JPEG dialogs are built fresh on every use, and the start chooser is handed to the main window from outside. The preview should sit in the workspace from start-up, and closing it should minimise it. The Window menu should list the open children and bring back the one chosen. The start-up dialogs should be made once and owned by the main window.

Right now the constructor creates FPreview and hides it at once. ShowProject adds it to the MDI area the first time a project appears, then calls PlacePreview. Because the subwindow does not exist before that, the stored layout bounds wait in FPreviewBounds. That is awkward state, and it means a user with no project sees an empty workspace. The start chooser arrives through SetOpenWizForm and is stored in FOpenWizForm, where a null value means it is not shown. CreateButtonClick and WriteCurrentFrame build a stack TCreateGIFForm or TSaveJPEGForm each time.

I will add the preview as a subwindow in the constructor, with WA_DeleteOnClose off, and show it there. That lets PlacePreview take the bounds directly, so FPreviewBounds goes away, and ShowProject only rebinds the preview and resets its frame. I will build the dialogs once in a single owner held by a unique_ptr and reach them through Forms(). It is declared after FPreview, because it is created after the preview in the constructor. The start chooser then belongs to that owner too, and BindOpenWizForm wires its buttons to the main window's commands after ConnectCommands. I prefer this to keeping SetOpenWizForm, because otherwise every caller has to build and hand over forms.

For the Window menu, ListWindows runs on aboutToShow. It drops the entries it added last time, tracked in FWindowItems, and appends one per child. Choosing an entry brings that child back, which matters now that closing the preview minimises it. When the preview subwindow is activated, FPreview->FormActivate should run.

Tests need to change. The help window plus the preview now make two subwindows, not one. The stored preview bounds in the layout test probably need to grow, since a live subwindow may enforce a minimum size. The close-question test should pin down that a cancelled close leaves everything as it was. The help form stays visible, the preview is neither minimised nor moved, and the frame image is still visible. Since OpenButtonClick will now stop the animation before the dialog, that is worth checking as well.